A reply that keeps trickling in slowly never times out today. Each phase has a connect, send and receive timeout that restarts as bytes arrive, so a JSON answer, an upload or a cover picture can hang indefinitely. Every request, and every picture download, should have a hard overall limit.

Today the client's Timeouts carry connectMs, sendMs and receiveMs. The watcher arms a per-phase deadline, and that deadline probably restarts whenever progress comes in. A server that keeps sending a few bytes can therefore hold a request open for as long as it likes. I want a second deadline that covers the whole answer and starts when the request is issued. It should be 30 seconds for JSON calls and 60 for multipart uploads. It also has to be at least sendMs plus receiveMs, so that a request asking for longer timeouts of its own is not cut short. The watcher should then fire on whichever of the phase deadline and the answer deadline comes first.

Cover pictures are fetched outside this client and only have Qt's transfer timeout, so I will put the picture limit in one shared constant, pictureDeadlineMs, and have each fetcher abort its reply once that time is up. Rescheduling the tick has to clamp a negative remaining time to zero. Tests should check that a body trickling in steadily fails once the answer deadline passes, rather than hanging.